Several window source files each define their own private copy of the small helper that sets a widget's object name and returns it. Some also define their own button-making helper. This one should use a single shared definition, so the copies cannot drift apart and new windows do not paste yet another one.

This file keeps an anonymous-namespace `named` template that takes a `const char *` and wraps it in `QLatin1String` before calling `setObjectName`. Other windows carry their own copies. Some take `const QString &`, and two also define a `button` helper that sets a tooltip when one is given. The copies already differ in signature, which is exactly the drift I want to stop. I am moving them into a shared `output/widgets.h` and deleting the local template here, so the file picks up `named` from that header.

The main risk is the call sites in this file. They pass C string literals, so the shared `named` has to accept those. It needs either a `const char *` overload or an implicit conversion to `QString` that the build allows, which I still need to confirm. Object names must come out identical, because code or styles that look widgets up by name depend on them. The buttons in the other windows switch to `makeButton`. Building every touched window, and a check that a few object names and tooltips are unchanged, would pin this down.